The Options dialog is locked to its drawn size, and so are the boxes on its tabs. When the captions render wider than the design allows, because of font metrics, DPI or Tahoma substitution, the text gets clipped or overlaps. The dialog should keep its drawn size as a minimum and grow to fit its content. It should stay fixed-size, and the top banner should keep filling its width.

Right now the TfrmOpcoes constructor calls setFixedSize(ClientWidth, ClientHeight) before FormCreate has built anything. The banner label imgTopo gets its geometry inside FormCreate at ClientWidth, and its pixmap callback also asks dialogBanner for ClientWidth. So even if the General and Appearance tabs now grow their groups to fit their captions, the outer window stays at the drawn size and crops them. Once the tabs have set their own minimums, the window has to take its size from the layout. I'll move the sizing after FormCreate and use QSize(ClientWidth, ClientHeight).expandedTo(layout()->totalMinimumSize()). The drawn size stays the floor, and growth only ever goes up. I keep setFixedSize rather than letting the user resize, so the dialog keeps its fixed-size character.

The banner has to follow the final width. Its geometry must be set after the size is known, and its lambda should capture this and use width() rather than the constant. Otherwise a wider dialog would show a stretched or short image. The test that compared the size to exactly 472×507 has to relax to at-least checks. It should still check that minimumSize equals maximumSize, so the dialog stays fixed.